The fuzz harnesses spend most of each iteration setting up state rather than exercising the code under test. Every input builds a fresh workspace and a fresh memory pattern, and under the sanitizer this allocation and teardown costs more than most sessions do. Per-input setup should be cheap so the fuzzers get through far more inputs, while each input still starts from the same clean startup state.

Right now the Run constructor copies the pristine startup workspace into a new Workspace held by a unique_ptr, so every input allocates and frees a whole workspace. memory() also rebuilds a vector of sim::kMemorySize bytes with the i * 7 + i / 256 pattern on every call. The sanitizer maps and unmaps large blocks, so that churn dominates the run. The pristine workspace is already built once as a static, and I want to reuse that idea rather than redesign Run. I keep one Workspace, allocated once and never freed, and assign *pristine into it at the start of each input. Copy-assignment brings back the startup state and can reuse storage that is already allocated. The member becomes a plain Workspace* that points at it, so Run no longer owns it. memory() builds its pattern once in a static and returns a copy.

The risk is leaked state. Anything that copy-assignment does not overwrite, such as caches or anything else held outside the copied members, would carry from one input into the next. I still need to check that Workspace's assignment copies every field. Run must not delete ws or keep it past one input. The round-trip harness does the same, copying a built-once startup workspace and reusing one Document. A test should confirm that running an input twice, or running it after a different input, gives identical results.